The mount benchmark compares putting rows of cells on screen through our controls against the same page written as plain QML. The QML baseline is unfair today: every cell is spelled out as a full rectangle-plus-text block with its own generated ids, which is not how anyone writes QML by hand. The comparison also reports only wall time. I want a realistic hand-written baseline, and CPU time reported for both benchmarks, so that the numbers mean something as we speed up container mounting.

Right now staticQml builds each cell inline. That is a Rectangle whose width and height bind to a child Text's implicit size plus 8. The Text sits at x and y of 4 and carries an id made from the row and column. That makes the QML source and the component count grow with every cell, and it gives the baseline unique-id overhead our controls never pay. A person writing this by hand would declare one inline component in the Column, with a text alias and the same color, offsets and size bindings, and then instantiate it once per cell with only the text. I'll emit that component once at the top of the Column and reduce each cell to a one-line use of it. That way the visual result, meaning the size, padding and color, stays the same and only the authoring style changes. The ids are no longer needed, so the row index drops out of the per-cell string.

Both BM_MountControls and BM_StaticQml use manual time, which only reflects wall clock. Work on the container side, such as pushing box settings from the decoded control instead of binding each property, should show up as CPU saved. That work may be spread over threads, so I'll add MeasureProcessCPUTime to both benchmarks so that they stay comparable. A quick check should confirm that the generated QML still loads and lays out the same cell sizes for 48 and 95 rows.